The spheroid library's public surface exposes internals. Spheroid has a public confocal-parameter method that only the flow code needs, and public header comments send readers to the internal overflow-safe number header. The public headers should describe the confocal coordinate and the overflow-free arithmetic in their own words, with internals kept out of the API, and results and errors unchanged.

The flow class header documents its potential in terms of s, "the confocal parameter of the point (Spheroid::confocalParameter)". munkMoment's comment explains overflow safety by pointing to scaled_number.h. I am moving confocalParameter off Spheroid, and checks, confocal and scaled_number into a detail directory. So the flow comment has to define s directly: the parameter of the confocal spheroid x²/(a² + s) + (y² + z²)/(b² + s) = 1 through the point, pointing to docs/mathematics.md, "The confocal coordinate". The overflow note becomes plain prose: each factor keeps a mantissa and an exponent of its own. The added-mass header gets the same rewording. The flow class also keeps private factorA_ and factorB_, caching 1/(2 − α₀) and 1/(2 − β₀). I am dropping them from the class and will probably form them in the source where they are used. That keeps the header free of details tied to the confocal helpers.

The flow code still needs s. It will probably call the detail confocal routine, much as Spheroid::confocalParameter did, and it must keep that method's checks. Non-finite coordinates, points inside the body and points with any coordinate more than 1E60 semi-axes a from the centre must each still raise SpheroidError with the same message. Points within 1E-12 (relative) of the surface must still count as on it, with s = 0. Tests should pin down those errors through the flow API. Any test that called confocalParameter directly needs to move or go. Include paths everywhere need the detail/ prefix, which still needs a sweep.